Our test host for the plug-in's windows behaves more kindly than real hosts do. On Linux it silently swallows every X error, but a GTK-based DAW ends the process at the first untrapped error, so any X error the plug-in provokes is a crash for real users that our tests never see. The host also always lets the plug-in shrink its window, while some hosts keep a window at least at the size it was first shown. The test host should act like those stricter hosts, and tests should be able to require that no X errors occur.

Right now the Linux branch installs `ignoreXError` once, through `installXErrorHandler`, and it returns 0 for every error. JUCE only installs its own lenient handler in a standalone application, so as a host we need a handler, and this one keeps Xlib's default handler from killing us. The catch is that it also hides everything. A GTK host would abort on those same errors, and we get no signal at all. `resizeEditor` just sets the content size, and no other part of the window stops the editor from shrinking.

For the errors, I'll keep the handler non-fatal, because a test should fail with a useful message instead of taking down the whole run. The handler will count errors instead of ignoring them, and it will keep a short description of the last one: error code, request code and resource id in hex. `getXErrorCount` and `getLastXError` expose these as statics. The count is an atomic. The string needs the mutex, since the handler runs on whatever thread hit the error. The test fixture's own connection is a complication. The fixture probes windows through XTest and grabs pixels, and a window may be closing while it does, which gives BadWindow errors the plug-in did not cause. So `leaveXErrorsUncounted` registers a Display pointer, and errors on it are dropped. That call also installs the handler itself, so registering works even before any window opens. On other platforms the three functions are trivial stubs that return 0 or empty.

For the size, the obvious place would be to clamp inside `resizeEditor`. But a plug-in asks for its size from its own side, and those requests reach the content component directly, so a clamp there would miss most of them. Instead I'll override `childBoundsChanged` on the DocumentWindow. After `keepAtLeastCurrentSize` records the content's local bounds, any change that makes the content narrower or shorter than that gets pushed back up to the larger value in each dimension, so the plug-in is told the size the window keeps. The embedding child has already taken the size that was asked for, and resizing it in the middle of the request is risky. So I'll post an async call, guarded by a SafePointer, that sets every child of the content to the content's bounds. When the size is refused I return early. Otherwise, including when nothing was recorded yet (an empty rectangle), the base class handles it as before.

Elsewhere, the editor has to cope with being larger than it asked for. When `setSize` changes nothing, it still needs a `resized()`, and its layout should fill only the area it wants. I expect that lives in the editor's `applySize` and `resized`. The window-test fixture should also run a window manager and compare the error count before and after each test.

The tests should pin down three things. Teardown ends with an unchanged X error count, and the message names the last error. A window locked at its size and then asked to shrink keeps its size and redraws correctly. And the editor's bars land where they should when the host keeps a different size, including a forced wide width.